The process test cases only exercise the gateway as a CGI program, natively on POSIX and under Wine for the Windows build. The gateway can also run as a FastCGI application, and nothing checks that it gives the same output, exit status and engine Frames there. The same case files should also run against the POSIX gateway started as a FastCGI application through cgi-fcgi. Cases that cannot apply should be skipped with a stated reason: kavro3-check cases, cases whose shell starts the gateway as a CGI program, and signal cases where one process serves every case.

Today the case runner knows two ways to run the gateway. It runs build/gateway directly, and it runs build-win/gateway.exe under Wine. For the Windows build, gatewayIsWindows together with posixOnly skips the cases that use a check section or whose engine sends a signal. The platform helper now reports a third value, "fastcgi", and has gatewayIsFastCgi for it. runGateway takes care of sending the environment and input through cgi-fcgi. So what this runner still needs is its own rule for which cases to skip under FastCGI.

I'll add notUnderFastCgi, built in the same shape as posixOnly, which returns an empty string when a case can run. A check case is skipped because kavro3-check runs as a command, never under FastCGI. A shell case is skipped because its shell starts the gateway as a CGI program, which is not the FastCGI path. The signal case needs more care. Under FastCGI a signal ends the process, so when fastCgiOneProcess says all cases share one process, a signal would take down every later case. In that mode only, I skip the signal cases. The run with one process per case keeps them and shows what a signal does to a FastCGI gateway. I reuse posixOnly's "POSIX signals" answer rather than repeating the engine-line scan. The skip goes into TEST_P right after the Windows skip, so both report their reason through GTEST_SKIP. The header comment should also list the third runner.

The check that a rows section is only used through @request also needs attention. Per-platform frames sections can make file.find("frames") miss on one platform while another platform's frames section still uses @request. A test should confirm three things: check and shell cases skip under FastCGI, signal cases skip only in the one-process mode, and every other case gives the same bytes as under CGI.